When a peer is destroyed, the phone is not told the session has ended. Its DTLS transport and control channel stay open until its own checks of the path give up. Destroying the peer should tell the phone straight away, without letting destroy hang.

Today Peer::Destroy drops the video sink, sets the pipeline to NULL on the worker thread and tears down the media. It never tells the remote side. The DTLS layer just disappears, so Chromium only notices once its consent/ICE checks run out. I want to send DTLS close_notify on every connection of webrtc_ before the pipeline goes to NULL, because after that the transports are gone. I'll put that in a separate helper, CloseDtlsConnections, in its own header. I'll give it a bound, about 200 ms. Sending close_notify normally takes well under a millisecond, but a stuck transport must not hold up destroy. The call should be skipped when webrtc_ is null.

The test destroys a Chromium phone's peer while media flows. It then checks that the phone reports DTLS "closed" and "channel-closed" within a few seconds, and prints the timings. It should not wait for Chromium's connection state. That stays "connected" until ICE gives up, with or without the close.